The sound code can only report the end of a sound by posting a Command message (command 10050, with the sound id) to an owner window. That ties the audio layer to the window layer. Anything that wants to know when a sound ends has to own a window and pump its messages, the tests among them: today they build a dummy-video window just to count the end notices. The wanted outcome is for whoever sets up the sound manager to say what should happen at the end of each pass of a sound, or to ask for nothing at all. It should also be clear which thread that notice arrives on.

Right now CSoundManager::Init takes a platform::window::Handle and stores it in m_owner, and Load copies it into each player's m_owner. On each pass end, CSoundPlayer::NotifyEnd builds a window CMessage of kind Command carrying SOUND_END_COMMAND and the id, then posts it to that owner. If the owner is NO_WINDOW it does nothing. So the audio headers include platform/window.h only for that one path. The game's main window passes m_hWnd but probably has no real use for the command, since the music loops and the effects are one-shot.

I plan to replace the handle with a std::function taking the sound id. The manager keeps it, and each player gets a copy at load, which matches how m_owner is passed today. An empty function takes the place of NO_WINDOW, so NotifyEnd just checks and calls it. Init gets a default empty argument, so the main window and the no-device test can call Init() with nothing. I choose a plain callback over an abstract listener interface or a generic message queue because it is the smallest change that removes the window dependency, and callers can still forward the id into a queue or a posted message themselves.

The catch is the thread the call runs on. Posting a message was asynchronous, but the callback runs on the sound's worker thread while that worker holds the stream. The comment on the type has to say this plainly: return quickly, never call back into the manager, and hand the id on if there is real work to do. The test session then drops the dummy video driver and the window, and records ids in a mutex-guarded vector, because the workers write to it from their own threads. Run becomes a plain sleep. The tests should still pin down one notice per pass, looping passes joining without a gap, and no notices when no listener is given.